The mp4 fragment code and the TS segmenter convert signed times between a track's timescale and the movie timescale with a rounding helper that lives in the mp4 writer. Its argument order is (value, to, from), the reverse of the core rescaling helpers, so call sites are easy to get backwards. It also divides by zero if a timescale is 0 and silently wraps when a result overflows 64 bits. I want signed nearest-tick rescaling provided alongside the other core time conversions, with the same argument order, a zero timescale handled, and results clamped rather than wrapped. Fragment boundaries and start times must not change for ordinary inputs.

Today `fragment_tracks`, `FragmentPlan::cut` and several `TsSegmenter` paths call `mp4::rescale_time(x, to, from)`. It multiplies in 128 bits, adds or subtracts half the divisor depending on sign, divides, and casts straight to `std::int64_t`. That rounds half away from zero, which is the behaviour the fragment cutting relies on. But it divides by `from` with no check, so a zero timescale is undefined behaviour. The narrowing cast also wraps silently when the result is out of range. Its signature puts the target timescale before the source, the opposite of `rescale_up(ticks, from, to)` in the core time header.

I will add a signed counterpart, `rescale_nearest(ticks, from, to)`, next to the other core conversions. It keeps the same 128-bit product and the same half-away-from-zero rounding. It returns `ticks` unchanged when `from` is 0 or equals `to`, and it clamps the result to the `int64_t` range. I could just add a zero check to `rescale_time` where it is, but then the core and mp4 helpers would still take their timescales in opposite orders. The mp4 one would also stay `uint32_t`-typed while the core ones take `uint64_t`. Moving it means one convention everywhere, and the declaration in the mp4 header can go.

The risky part is the swap of argument order at every call site. Each call must be reread rather than renamed mechanically. In `fragment_tracks`, `raise[t]` is in the track's timescale going to the movie timescale, so it becomes `(raise, track.timescale, movie_timescale)`. The start computation goes the other way. In `cut`, the fragment duration goes movie to lead track, and the presented times go track to movie. The segmenter's `audio_frames_before`, the `FragmentCutter` setup in `find_cuts`, and the cut end in `emit` need the same care, with `kMovieTimescale` as the movie side. Touching the segmenter anyway, I will also pick up the clock helpers (`kClockWrap`, `clock_difference`, `ClockUnwrapper`). The shared clock header now probably provides them under `ts`, and the movie timeline header keeps only `kMovieTimescale`. The framer and the video and audio timing code then refer to the `ts::` names.

One behaviour change is deliberate. With the identity shortcut, `from == to` skips the multiply entirely, which gives the same value the formula would. A zero `from` now yields the input instead of crashing. Whether any track can actually reach this code with timescale 0 probably still needs a look, but the guard costs nothing. Clamping only matters for values near the 64-bit limits, where the old code produced garbage anyway.

A test should cover rounding at exact halves for both signs, for example a value landing on .5 of a tick rounding away from zero. It should check that `from == to` and `from == 0` return the input and that huge products saturate at both ends. Most important is a regression check that `fragment_tracks` start times and `FragmentPlan::cut` sample indices come out identical to before for tracks whose timescale differs from the movie's. That is exactly where a swapped argument would show up.